The layout-text parser for grids and windows sits in the settings header, so the grid model and every form must pull in app settings just to read a column layout. Each form also restores layouts its own way: the tasks form sets only column widths, and the main list sets widths plus geometry. Layout handling should be shared platform code, restored the same way everywhere.

Right now the settings header declares ViewLayout, both buildLayoutText overloads, layoutTextUsable, layoutColumnState and parseLayoutText. That layout text is "NumCol" n "#" widths "#" order "#" visible ":" Width "," Height "," Top "," Left, and it has nothing to do with the settings record. Because of this the grid model includes app/Settings.h, which means platform code depends on the app layer. I'll move these declarations unchanged into platform/grid/LayoutText.h, have the grid model include that, and have Settings.h include it too so other users of the settings header probably keep compiling with no edits.

The forms copy the same restore loop. TTasksForm::RefreshTasks sets widths only. TMainListForm::restoreLayout also calls setGeometry on the parent frame. I'll give both forms a single GUI helper, restoreWindowLayout, in platform/gui/grid. It takes the text, the frame, the grid and kApplicationTitle, so I expect it reports bad text through a prompt; the main list form now includes Prompt.h for that title. Tests should cover malformed text giving nullopt, layoutTextUsable rejecting empty text or text with no "NumCol" or ":", and a build-then-parse round trip.